The try-before-copy pass works out each file's destination folder again by copying and cutting the destination path, even though the update walk already knows that folder. The path-length check also sits with the walk's path helpers rather than with the platform's write tries. Visitors should get the folder directly, and the length check should live with the platform code.

Today UpdateVisitor::File passes only the source path, the destination path and the size. TryVisitor needs the folder each file goes into, so it copies destinationPath into a local buffer of text::kTextBufferSize and cuts it at the last backslash. That repeats work WalkFolder has already done, since it holds `destination` when it calls the visitor. It also depends on the buffer and on a backslash being present. Handing over `destination` as an extra argument is simpler than reparsing, and it is null exactly when the destination path is null. FitsSystemPath checks a path against the system's limit, so it belongs with TryOpenForWriting and the other write tries. I am moving it to the platform layer as IsWithinPathLimit.

Every visitor has to take the new parameter. CopyVisitor and MatchVisitor ignore it. A test should check that TryVisitor still tries each folder once in walk order, that the folder it gets matches the file's parent, and that an over-long path still gives kPathTooLong.